The program's languages are hard-wired to English, German and French. Adding a translation should mean dropping in a new catalogue. The language can be chosen or picked up from the system for any language that has a catalogue, with English as the fallback.

Today the header promises that ResolveLanguage returns "de" or "fr" for an explicit choice. For "" it returns the first system language, read from LANGUAGE, LC_ALL, LC_MESSAGES and LANG as Qt reads them, that the program speaks, and "en" otherwise. LanguageInForce is documented to return only "en", "de" or "fr". The fixed set is what blocks new languages. The implementation probably has its own list that is checked both when a choice is made and when the system languages are matched. I could add another code to that list. That fixes nothing, though, so I want the set of languages to come from the catalogues that are actually available.

The header comments need to say "a catalogue's language" instead of naming two codes. In the implementation, I still need to check how catalogues are found, how an unknown chosen code is handled, and whether "en" stays built in without a catalogue. A test should pin down a few things. An added catalogue should be selectable. A system locale that matches it should resolve to it. A code with no catalogue should fall back to "en".